Scanning a volume for deleted files, and then listing or searching the results, is slower than it should be on large MFTs. Every row a folder list, the command-line lister or a search shows makes the program read that deleted record from disk again, although the scan has just read it. Walking each record's folder chain also repeats the same steps for every record that shares ancestors. I want the scan, lists and searches to be faster, with exactly the same rows, names, sizes, times and overwritten figures as today, and no change for records that cannot be read.

IndexUnusedRecord starts at an unused record and climbs its parent chain. When it meets an unused, named record, it inserts it with InsertEntry and InsertChild, marks it visited, and moves on to the parent. It stops when the parent was already visited in this walk or when a branch sets stop. Between walks it remembers only m_liveSettled, so sibling records climb the same shared folders again and again. Later, the folder model, the lister and the search each call LoadDetails again for every deleted row, under index_lock, in whatever order the user browses.

To fix the repeated climbing, I record each record from which a walk has gone on to its parent. If a later walk reaches a record that is already in that set, every step after it is one an earlier walk already took, so the walk can end. I check stop before inserting, so a walk that ends on a cycle or on a stop branch does not mark that record. For the repeated reads, KeepFacts loads the details once, right after the entry is inserted, while the record is still cheap to reach during the ascending scan. That only helps while the scan's read-ahead is active, so keeping facts stays off until the scan turns it on. I do not cache inside the reader. If the load fails or the name differs from the indexed name, I keep nothing, and the display path reads the record as it does today and reports it the same way. Folders get an overwritten value of 0. Both sets use the arena and are emptied by Clear, which leaves the setting alone.

The header and the scan thread need changes, and the folder model, the lister and the search all need to consult FindFacts first. A test should check that rows built from kept facts match rows from fresh reads, including overwritten for files. It should also check that a record whose name does not match falls back to a fresh read, that shared chains index the same entries and children as before, and that Clear drops the kept facts.